A DispatchQueue can be freed before `async` returns, so `async` can touch a destroyed queue. This happens when `after` posts a timer whose work holds the last reference to the queue. The same risk applies when work arrives after the queue has ended and is logged. The queue should outlive any pending `after`, and submitting work should never access a dead object.

At present `SerialQueue::async` pushes the work onto `state_->tasks` under `state_->mutex` and starts the worker thread if needed. It then releases the lock before calling `state_->wake.notify_one()`. Once the lock is gone, the worker can run the task. If that task drops the last reference to the queue, `this` is destroyed while `async` is still running. A timer from `after` does exactly that, because it hands its reference over inside the work. `state_` is a separate member that `workerLoop` also receives, so it is probably shared and outlives the queue. Even so, reaching it through `this` after the unlock is not reliable. The fix is to notify while the lock is still held. The finished path has the same problem in another form: it calls `label()` after unlocking, so I copy the name while locked and log the copy.

I could instead have async take a `shared_from_this()` reference for its whole duration. That adds a refcount bump to every submission, and it fails if the queue is already being destroyed. Notifying under the lock costs almost nothing. `after` also needs to keep the queue alive until its work runs, and its comment should say so. A test should have a timer's work release the final reference and check, under a sanitizer, that neither `async` nor the dropped-work logging reads freed memory.